The window tests check that something did not happen, such as a second run end or an early end, by sleeping a fixed 50 or 100 ms and then looking. On a slow machine a worker thread can still be finishing after that sleep, so the tests can pass without checking anything. The tests should wait until every started worker has really ended and the window has handled that end, and only then make the "did not happen" check.

Right now the fixture passes the test's StageRunner straight into MainWindowOptions. It has no way to know which stage threads were started or whether they are gone. I'll wrap the runner so each call first records its StageKind and QThread::currentThread() under a mutex, then calls the real runner. The records go in a shared_ptr so the lambda does not hold a pointer back into the fixture. The thread is stored as a QPointer. A worker's thread is deleted only after the window has handled its end, so a null pointer means "ended and taken in". That is a better signal than a flag set at the end of the runner, which would fire before the window's queued end handler runs.

WorkersEnded(kind) goes through the records and returns false while any matching thread still exists. One gap: a stage the window has started but whose thread has not entered the runner yet is not in the list. So when no kind is given, I also return false while window_->Runs().Running(). With a kind, as in the split-stops-while-scan-runs test, I skip that check because the run is meant to still be going. The tests then replace each qWait that comes before a RunsFinished comparison with QTRY_VERIFY(fx.WorkersEnded(...)).